Today every renamed file gets its name from the one calendar date, and a date outside 1601–9999 blocks naming entirely. Users want the option to name each file from its own date: its capture time, falling back to its modified time, or just its modified time.

Right now PlanNames reads the pattern, digit count and start number. It returns nothing if any of them fails to parse or if the calendar year falls outside kFirstYear..kLastYear. Otherwise it builds one date prefix from options.date, and the NamePlan carries only that prefix plus digits and start number. That works while every file shares the calendar's date. Once NamingOptions has a source field and the source is not DateSource::Calendar, `date` is not used, so the range check on it must not reject the plan. There is also no single prefix to build, because each file's prefix comes from its own instant later.

So I keep the parse failures as the first gate. For a non-calendar source I return a plan with an empty prefix and the parsed pattern. Only the calendar path still checks dateInRange and formats the prefix. NamePlan has to carry the pattern so the per-file formatting can use it, and the comment on prefix should say that it belongs to the calendar's date.

Tests should pin three cases. A non-calendar source with an out-of-range date still yields a plan with an empty prefix and the right pattern. The calendar source still rejects an out-of-range year. Bad pattern, digits or start number still give nullopt for every source.